The password fields in the application do not all mask input the same way. Some show the platform's default mask character, while the import window is meant to show "*". Every password box should show typed characters as "*", consistently across the login, first-password and import dialogs.

At present each dialog creates its QLineEdit and calls setEchoMode(QLineEdit::Password). That leaves the mask glyph up to the style, which is usually a bullet. The import window (TF_UVOZDISKETE) also sets a stylesheet with lineedit-password-character: 42. The password dialog (TF_GESLO) and the first-password dialog (TF_PRVOGESLO) have no such stylesheet, so they probably show bullets. Copying that stylesheet into each dialog would work, but the next password box would likely miss it. I'd rather put one small helper next to the other editor helpers in DataEditors and call it wherever a password box is built. The helper sets the echo mode and a QLineEdit-scoped stylesheet with the star character.

One catch is that setStyleSheet replaces a widget's existing sheet. So the helper has to run before any caller-specific sheet, and a later call can override it. The import window still sets its own star sheet afterwards, which gives the same result. The tests should check the visible text and not only the echo mode. After setText and ensurePolished, "geslo" should display as "*****".